Importing a scan with many sound files is slower than it should be. For every track, the import builds a lookup key from the label and the folder and hashes it. When that key is not cached yet, it asks the catalog for the folder's volume through a one-off query, even when a batch of prepared import statements is available. Tracks in the same folder arrive one after another, so this work is mostly repeated. The import should find each track's volume faster, with the same results it gives today. That includes the case where no volume is found.

Today ImportSoundFile works out the track's folder, one level above its own folder unless that is a drive root. It then builds cacheKey from currentLabel, a NUL character and the folder, and looks that key up in the VolumeIds hash. On a miss it calls FindVolumeId against the catalog connection. Only non-zero ids are stored in the cache, which matches the comment that the import never deletes a volume. The cost is per track: it concatenates and hashes a key every time, and on a miss it runs an unprepared query even though an ImportStatements object may be there. The statements class already has a similar shortcut for lists, a remembered last id, and it can probably resolve a volume for a list path too. That method still needs checking.

I will turn VolumeIds from a plain hash into a small struct. It keeps the hash as byKey and also remembers the last label, last folder and last id found. When the folder and label match the last ones and the last id is non-zero, the track reuses that id and skips building the key. Otherwise the code takes the old path: build the key, look it up in byKey, and on a miss query through statements->volumeOfList when statements is present, or through FindVolumeId when it is not. After any non-zero result, the "last" fields are updated. A zero result leaves them alone, so a folder with no volume is never remembered as found. Errors still go to Note and return early. One detail: when the fast path hits, cacheKey stays empty, but it is only used when the id is still zero, so that is harmless.

Tests should cover several cases. Consecutive tracks in one folder should get the same volume. Switching label or folder, then coming back, should resolve correctly from byKey. A folder with no volume should still give zero every time. The result should be the same with and without statements.